When the channel names change, the samples table resets, and today every selected sample loses its selection. The rows stop blinking, regain full opacity, and the remove-selected button turns off, so the user has to pick them all again. Scattered removals can also end in a reset, and any rows still selected after one should stay that way. What I want is for a table reset to keep whatever the data set still considers selected. The view should show those rows as selected, the blinking and button state should match, and a test should cover both cases.

Right now setChannelNames gives up on the selection before the reset. It moves every key in samplesData->selectedRows into unhighlightRows, clears selectedRows, runs beginReset/setChannelHeaders/endReset, and calls selectionSizeChanged(0). It does this because a model reset silently drops the view's selection, and that is the whole reason the rows get lost. The removal path is also going to reset the model once a removal has more than 8 runs of rows. There it calls samplesData->dropRows, so the data still knows which of the surviving rows are selected. That means I should not patch each caller separately. The window should react to the model's modelReset signal and restore the selection from the data no matter what caused the reset.

My plan is a private method, reselectRows, connected to modelReset in the constructor. It reads samplesData->selectedExistingRows(), which I expect to come back sorted. It merges consecutive rows into one QItemSelectionRange each, covering column 0 through the last column. Fewer ranges help when a table is large and scattered. It then clears selectedRows and selects those ranges through the view's selection model. I clear first because the view's selection-changed handling probably fills selectedRows back in. Afterwards I report the restored count with selectionSizeChanged. I clamp lastColumn at 0 for a model with no columns. An empty selection simply builds no ranges and reports zero. setChannelNames goes back to only resetting, and I drop the unhighlight bookkeeping.

The channel-names test should check that row 0 is still in selectedRows, that the view reports exactly one selected row, and that the remove-selected button stays enabled. For scattered removal, I select rows 0, 1, 2 and 28 out of 30 samples and drop every other sample, which is enough runs to force the reset. The selection should come out as rows 0, 1 and 14, both in the data and in the view. Row 14 should still blink after an animation step.